Fitting the lower envelope of a piece made of several whole runs of packets means rebuilding the hull from every receive time in the piece. The runs' own hulls were already built when the run period was estimated, and then thrown away. I want the run fits to keep each run's hull vertices. A later piece should then get its envelope line from just those vertices, plus the count and x-sum of its points. The result must be the same line as fitting all its points directly, without walking every packet again.

Right now `fit_piece` builds the lower hull of a piece's points incrementally into the caller's buffer. It works relative to the first point. If the hull has at least two vertices, it walks to the edge whose span holds the mean x and returns that edge's slope and intercept. Otherwise it returns NaN. The edge search is written inline at the end of `fit_piece`. The only public entry point that keeps a hull takes explicit x values. For the per-run fits, x is just the index, and `run_period` hands all runs to `fit_lower_envelopes` at once, so no hull survives the call.

The lower hull of a union of point sets whose x ranges follow one another is the lower hull of their hulls' vertices. So a piece made of whole runs can be fitted from the concatenated run hulls. That gives the same hull as fitting every point. The line choice then needs only the mean x over all the piece's points, not just the vertices. That is why the new routine takes `count` and `sum_x` separately.

To share the mean-spanning edge choice, I am pulling it out of `fit_piece` into `line_of`, which takes a span of hull vertices and the mean. `fit_piece` and the new `lower_envelope_of` then pick the edge identically. I am also adding a `fit_lower_envelope` overload that takes only `y` and uses `IndexX`. Since x starts at 0 there, only y needs shifting back by `y[0]`. The caller in `run_period` adds each run's start index when it appends the vertices to `RunHulls`.

`lower_envelope_of` subtracts the first vertex from every point before building the hull. This keeps magnitudes small, and it turns with `__int128` so the cross product cannot overflow. It pops on `turn <= 0`, so collinear middle points go, as they should for a strict lower hull. It returns NaN for empty input or a hull of fewer than two vertices, and restores absolute coordinates in `hull` afterward. The line it returns is relative to the first point, so `sum_x` must be the sum of x relative to that first x as well. That is probably why `sum_of` gains a `base` argument. The callers that assemble pieces still need a look, to make sure the base they pass is the piece's first x and that the vertex span they pass is in increasing x. `count_missing` now threads `RunHulls` through.

A test should pin down that, for several runs, feeding the concatenated run hulls with the right count and relative x-sum gives exactly the slope and intercept of fitting all the piece's points directly. It should check that the index-only overload matches the explicit-x overload with x equal to 0 through n−1, including the hull vertices returned. It should also cover the empty and single-point cases giving NaN, and collinear runs collapsing to two vertices.